The ID upload code reads its settings through names like `option8` and `option10`, which say nothing about what they control. One decides whether the scanner's own trunk type is kept rather than changed during the upload. The other decides whether a fixed wait follows each ID and tag write, and whether the logged reply gets a blank before it. Anyone reading or testing the upload has to look up what each number means. The settings should be known by names that describe their effect, and the upload's behaviour and log output should stay exactly as they are.

In `IdUpload::send_entry`, every hundredth entry consults `c.option8`. When it is 0 and the scanner's trunk type is unknown, the scanner keeps its own type, and the code records that no type was sent if a type-change command exists. When it is 0 and the type differs from the scanner's, the status becomes "setting trunktype required.. please wait..". After the ID write, and after the tag write when a tag is present, `c.option10 == 1` adds a `kStepWait` pause. In `write_logged`, `option10` also decides whether the reply follows the data label directly or after one blank. So `option8` means keeping the scanner's trunk type, and `option10` means a fixed wait after ID writes.

I am renaming the members to `keep_scanner_trunk_type` and `fixed_id_write_wait` and leaving the comparisons alone. The 0 and 1 tests stay as they are, so the behaviour cannot drift. Turning them into bools or inverting the meaning would be cleaner, but it touches the settings storage and every other reader. The renaming comes alongside moving the settings keys into a shared settings table. That table probably still maps these members to the "option8" and "option10" keys in setup.ini, so existing files keep loading. I need to check that mapping, and also the settings dialog, which bound boxes to raw member pointers. The comment in `write_logged` gets the new name too.

The tests need the same renaming: `cfg().option8` and `cfg().option10`, the case struct's field, and the comment above `ReplyGatheringAndTimeOuts`. Their expectations stay as they are. With the keep flag set, no "TR " command is sent. With the fixed wait set, the log holds "DATA id: OK" with no blank. Those expectations should keep passing unchanged, and that is the check that nothing behaves differently.